The FSEQ memory notice and the About window quietly drop their decorative picture when it fails to load, for example when it is a folder or a named pipe. The user never learns why. Such a failure should be reported in a box that names the file and the reason. A missing file should still mean no picture and no box. The window must still open, and any transfer must still finish.

Right now the FSEQ notice constructor wraps Picture.LoadFromFile in a try block and swallows any Exception, so a broken or unreadable fseq_init_notice.jpg leaves no trace. The About window does the same with its emblem. A page layout helper, LoadPicture, already skips missing files, but it lets a load error propagate. That is fine for pictures the program cannot do without, and wrong for decorations. I will move LoadPicture into FileBoxes, where the file-error boxes already live. It will keep skipping missing files, catch the load exception and show it with ShowWrongFile. Both dialogs then call it, and I drop their local try/catch. One helper means one consistent behaviour instead of two silent copies.

The notice can appear in the middle of a transfer, so the box must not throw. The image stays empty and construction continues to DoCreate. The header comments should say that a box reports a picture that cannot be shown. The test should turn each picture into a folder or a pipe and check that the box names it and that the program carries on.